The measurement session keeps all its runtime values in one shared program-state bag that is passed by reference into the recorder, the reading pipeline, the cable connection and the serial link. So any of them can read or change fields that belong to another: record numbers, limits, start time, frame text, decimal separator, gauge values. This makes the code hard to reason about and hard to test in isolation. Each value should belong to the component that uses it, and tests and benchmarks should query that component. Startup defaults and the close-without-exit behaviour must stay as they are.

Today MeasurementSession owns a ProgramState, m_state, and hands it to Recorder, ReadingPipeline, CableConnection and SerialLink. startMeasurementState fills in DecimalText, StartTime, RecordNo = 1, RecordLimit = 10000, RangeMax = 855 and RangeMin = -50. decodeFrameText reads m_state.FrameText. restoreRows sets m_state.RecordNo to *lastNo + 1 before calling takeRestoredRows. Inside Recorder::recordReading, RowCount, RecordLimit, SampleTick, TimeText and RecordNo all live on the shared state. Nothing stops, say, the serial link from touching the record counter.

The cause is simple. ProgramState is a global bag, and every consumer gets all of it. I want to split it along its real users. The recording counters, limit and start time go into Recorder as members. The decode inputs, meaning the decimal text and the range, go into a small DecodeSettings value that the session owns and the pipeline reads. The gauge fields move to a GaugeSettings behind the window's gauge. The last frame text goes into ReadingPipeline behind frameText(). The cable and serial link then no longer take state at all.

The cable was using the shared state to see that a frame had been decoded. I could keep handing it a state pointer, but that brings back the coupling. Instead the pipeline takes a setOnFrameDecoded callback, and the session wires it to cable->frameDecoded(). Restoring rows changes in a similar way. Rather than the session moving the record number forward, takeRestoredRows gets the optional lastNo and decides for itself. So the "next number is lastNo + 1" rule now lives with the counter. The empty-optional case must leave the number alone, as it does now. The defaults 1, 10000, 855 and -50 must still hold after construction. The record number and limit probably become member initialisers in Recorder, and the range probably moves into DecodeSettings. startMeasurementState then only sets the decimal separator and calls setStartTime, while the pager Y limits stay as they are. chooseRecordLimit becomes setLimit, which now only writes the member, so its callers need a look.

While I'm in these files I'll tidy a few things. ErrorReport moves under base, ReadingPipeline under session and RecordingJournal under journal, so the includes follow. The controller accessor HidCtl() becomes controller(). Both handler-failure hooks still route to ErrorReport::show with the session's messages.

The recorder logic itself must not change. Sampling still skips rows while SampleTick is non-zero. A sample dropped by the Repeat filter still uses up its number. The limit prompt still fires when RowCount equals RecordLimit. Only where the values live is different.

Tests and benchmarks have to follow. The window test reads the defaults through session().decodeSettings(), session().recorder() and gauge().settings(). The gauge defaults are "4", 60, 400 and 80. The test checks that the start time falls within the last hour. The close-declined test now snapshots recordNo, recordLimit and startTime from the recorder and checks they are unchanged. I'll also add a test that feeds an invalid display frame through session().readings().frameClosed and clicks a button. It pins down that the handler's failure reaches the error reports with the text "'12C4' is not a valid integer value." and is not thrown into Qt. In the benchmark rig, setLimit(10000000) replaces the state setup, and a Reading member of the rig stands in for the state during prefill.